Which shared-memory names count as buffers is decided in several places, each in its own way. Supervisors list entries with a suffix regex, zorvgst-serve checks the "_buffer" suffix by hand, and the GStreamer elements and the frame API each check for a plain /dev/shm name separately. These rules can disagree at the edges, for example on a name that is only "_buffer". I want one public definition of "a usable buffer name" and of "a name supervisors list", used by all of these callers, so that a writer can tell in advance whether its buffer will be listed and served.

Today `list_matching_entries` takes a regex from `make_buffer_name_pattern`, which is "_buffer\z". It matches that regex against each entry's full path and keeps the filename. Both backends build and cache their own copy of the pattern. Separately, `buffer_catalog::plain_name` in the server requires the name to be longer than "_buffer" and end with it. The regex accepts a bare "_buffer", because the full path still ends that way, so a supervisor can list something the server refuses. The plain-name checks are duplicated in the same way. `is_plain_file_name` guards the backends, the inventory and the frames API, while `library_buffer_name` in the element code keeps its own list: empty, ".", "..", and '/'.

I want the rules in a public header, `zorvgst/buffer_name.h`, because the `frame_writer` docs are meant to point writers at them. It will hold `is_plain_buffer_name` and `is_listed_buffer_name`. The listing then tests the filename directly with `is_listed_buffer_name`, which drops the regex, the `\z`-versus-`$` subtlety and the per-backend pattern. I am not making the regex public, because a predicate is what every caller actually needs. `plain_name` keeps its narrower character set, since the names go unescaped into URLs and RTSP paths, but it now builds on the listed-name rule. All the `is_plain_file_name` callers and `library_buffer_name` switch to `is_plain_buffer_name`, and the old internal header can probably go.

Tests should pin down the edge cases: a bare "_buffer", "x_buffer\nrest", the empty name, ".", "..", and names containing '/'. They should also confirm that a directory listing returns exactly the entries the predicate accepts, and that the server still rejects characters outside its set.